The line splitter is meant to hand over no line longer than its bound, but today it does not hold to that. A whole line that arrives in a single read, CR LF included, is passed on however long it is, because only the leftover after a read is checked. Worse, a line exactly at the bound is lost when its CR LF is split across reads, since the trailing CR counts towards its length. The owner also cannot tell that anything was dropped. Overlong lines should be discarded however they arrive, counted once each, and that count should be available for logging.

Right now Append scans the buffer for CR LF and emits every non-empty line it finds, unless it is still discarding the tail of a line that earlier outgrew the bound. The length check runs only afterwards, on what remains in the buffer. So a 10000-character line that ends in the same read goes straight through. The leftover check also compares the whole buffer size against fMaxLine, trailing CR included. A 16-character line followed by a lone CR therefore trips the bound at 16, the line is dropped, and the LF in the next read only ends a discarded line.

I'll check each complete line against fMaxLine where it is extracted and drop it if it is longer, adding to a discarded count. For the leftover, I'll leave a trailing CR out of the length, because it may be half of the line end. A line is counted once, at the moment it first outgrows the bound and discarding begins. When its CR LF arrives later, discarding just ends without another count. While discarding, the buffer is cut back to nothing, or to a lone CR, after every read, not only when it grows past the bound again. The owner reads the count through a TakeDiscarded that returns it and resets it to zero, so a log line reports each batch once. I prefer this to a running total, which the owner would have to diff.

The edge cases are both sides of the bound. One character past it must be dropped, and exactly at it must pass. That has to hold whether the at-bound line comes whole, in pieces, or with its CR and LF in separate reads. Two overlong lines in one read must count as two. A line that grows across several reads must count as one. A valid sentence after a dropped line must still come through.

The test becomes a table over these cases with a bound of 16. Each case checks the lines handed over, the discarded count, and that a second take returns zero. To build chunks from QString arithmetic, Feed and the existing case table should take QStringList instead of initializer lists of C strings. Including the Qt printers should make a failed QStringList comparison readable.